Some lines in the print-on-screen test run past the column limit the project's formatter enforces, so it flags this file and others. The wanted result is the whole tree reformatted to the configured style, with no change in behaviour, so formatting checks pass.

In ThePrintDialogPrintsAPageRangeToAPdfFile, the EXPECT_TRUE that checks pdfinfo's output for a "Pages:" line with a count of 2 keeps its failure message, the streamed info.output.toStdString(), on the same line. That makes the line longer than the column limit. The fix is to put the streamed message on its own indented line, which is how the formatter breaks gtest assertions elsewhere. The regular expression and what the assertion checks stay the same. I am not adding a formatter exemption, because the aim is for the code to match the configured style.

The same formatting pass probably also touches other files: it reorders includes, rewraps long Qt arg chains, and splits long if-statements and string literals. One split string is inside embedded Python. Adjacent C++ literals join back into one string, so the script stays the same, but that case deserves a check. No test semantics change. The build, the existing tests, and a clean formatter check are enough to confirm it.